Positions in POT, NVI and CSV files from older Japanese units and maps are often on the Tokyo datum, but convert treats every input and output as WGS 84, so points land in the wrong place. Users want `--input-datum` and `--output-datum` (wgs84 or tokyo) honoured end to end.

The command line now parses `--input-datum` and `--output-datum` into `ConvertOptions`, and `RunOptions` has `inputDatum` and `outputDatum` fields that the run moves positions between. This file is where the two meet, and today it drops the datums. `ChooseFormats` builds a `GivenOptions` from only the timestamp, CSV encoding and input encoding. `RunOptionsOf` copies the points and thinning into the run but never the datums. So the run probably stays on its WGS 84 defaults, and nothing can report a datum given for a format that does not take one.

I will pass both datums into `GivenOptions`, so `OptionMisfit` can judge them against the inputs and the output. I will also copy them in `RunOptionsOf`. Unlike the encodings they are plain values, not optionals, so `OptionMisfit` probably has to treat a non-WGS 84 value as "given" and accept it only for formats with `kInputDatum` or `kOutputDatum`. That still needs a look, as does the `GivenOptions` struct itself. Tests should check that a datum reaches `RunOptions`, that tokyo with a GPX input gives a usage error while the default does not, and that equal datums leave positions unmoved.